The spin-control header still names its members in Hungarian style (m_pBuddy, m_nMin, m_nMax, m_pUp, m_pDown), which clashes with the project's plain m_Name convention. Rename them to match so the class reads consistently with the surrounding code, with no change in behaviour.

The class holds a buddy line edit, a min/max range and two tool buttons. Their member names carry type prefixes ("p" for pointer, "n" for integer) that the rest of the class does not use elsewhere. The inline accessors UpButton and DownButton return the prefixed pointers directly. I want m_Buddy, m_Min, m_Max, m_Up and m_Down. A pure rename keeps the layout and the public interface exactly as they are: the accessor names and signatures stay, and so do Step, MakeButton and eventFilter.

The header is only half the job. The matching source file surely uses every one of these members in its constructor, Step, MakeButton and eventFilter, so each use there needs the same rename. I also need to check whether any friend or test reaches into the private fields. No new test is called for. A clean build, with the existing spin behaviour unchanged at both limits, confirms nothing was missed.